The Cc4Block tests build their stream buffers by copying the writer's byte image into a std::string and wrapping it in a std::stringbuf. For that they need a helper in the test file and a text-returning accessor on the test writer that exists only for this purpose. This is a detour: the image is a vector of bytes, and turning it into a string just to get a read/write stream is indirect and awkward. The Cc4Block tests should read and write the fixture's bytes through the shared in-memory stream buffer used by the other block tests.

Today the Cc4Block tests that read a writer's image call a local BufferOf helper. It takes the writer's ImageText(), which is a std::string copy of the byte vector, and opens a std::stringbuf on it in binary read/write mode. WriteAndReadBack does the same with a 64-byte string of zeros. ReadCc takes a std::stringbuf& even though it only needs to position the stream and hand it to Cc4Block::Read. The Cg4Block tests use fixture::MemoryStreambuf instead. It is built straight from a std::vector<uint8_t> and gives direct byte access through Bytes(). That leaves two ways of doing the same thing, plus a string accessor on Mdf4Writer whose only purpose is this conversion.

I want every block test to share one stream type. So each BufferOf(writer) call becomes fixture::MemoryStreambuf built from writer.Image(), and the zero-filled string becomes std::vector<uint8_t>(64, 0). I considered keeping BufferOf and just changing what it returns. But constructing the buffer inline is as short as the call it replaces, and it is the form the Cg4Block tests already use. One less helper is better.

ReadCc should take a std::streambuf& rather than the concrete type. SetStreamPosition and Read probably work on the base class, so the helper does not need to care which buffer it gets. That keeps it usable if a test ever passes something else. Once the helper is gone, <sstream> is no longer needed. The include for support/memory_streambuf.h replaces it.

With BufferOf gone, ImageText() on Mdf4Writer has no callers in this file. It can be removed there together with its comment. I still need to search the test tree for any other user before deleting it; the new Cg4Block test file does not call it. One thing to keep in mind: WriteAndReadBack writes past the initial 64 bytes. A std::stringbuf grows on overflow. I need to confirm that MemoryStreambuf also extends its vector when a block is written beyond the end. The Cg4Block tests write blocks of 104 or 112 bytes into the same 64-byte start, which suggests it does.

The tests themselves keep their assertions unchanged. The value-to-text tables, text lookups, property listing, write-and-read-back of mask values and the hostile-link cases should all pass exactly as before. That shows the buffer swap does not change behaviour. HostileLinksFail is worth watching: it reads at positions that loop or point at the wrong block type. If MemoryStreambuf handles seeks or reads past the end differently from stringbuf, that test is where it would show.